The benchmark that compares opening an experiment file with reading the same file into fresh memory reports only the median wall-clock time of each over a fixed seven rounds. On a machine that is busy with other work, wall-clock time also counts time spent waiting for a core, so the ratio it gives is noisy and can mislead. I want the summary to also report processor time, both total and user-only, and the fastest round of each, so the reader's own cost can be judged apart from load. I also want to be able to ask for more rounds than seven.

Today main takes no arguments, and the loop always runs kRounds, which is 7. Each round records o and r, which hold wall, user and system time plus the huge pages faulted in for the open and for the read into fresh blocks. Only the wall times go into the opens and reads vectors. The per-round line prints user and system time, but the summary line gives only the wall medians and their ratio, along with the load average. When the machine is loaded, the wall median includes scheduling delay, and the ratio can move for reasons that have nothing to do with the reader.

I'll make the round count an argument. The first argument, when present, is parsed with std::atoi and clamped to at least 1 with std::max. Without it, the count stays 7 under the name kDefaultRounds. The clamp matters because atoi returns 0 for garbage, and 0 rounds would leave the vectors empty. Then std::min_element on them would be dereferenced at end(), which is undefined. Median over an empty vector would probably be wrong too. A negative argument is caught by the same clamp. I'm not adding stricter parsing; this is a benchmark, and forgiving input is fine here.

For the summary I'll keep four more vectors: user plus system time for open and for read, and user time alone for each. User alone deserves its own figure because system time here is mostly the kernel filling and clearing pages, and that cost falls on both sides. User time is what isolates the reader's own work. I'll also take the minimum wall time of each series as the fastest round. A minimum is the usual way to look past interference: a round can only be slowed by other load, never sped up. I considered replacing the wall median outright, but it's still what users feel. So the new lines sit beside it, and the existing summary line keeps its format.

Three ratios are now computed, each needing a guard against a zero denominator. The current expression, readMedian > 0 ? openMedian / readMedian : 0.0, becomes a small lambda that all three uses share. The printf format for the round header switches from kRounds to the runtime rounds. The header comment at the top of the file gets a few sentences explaining the new figures and that a rounds argument can be passed. Nothing else in the file needs touching. The reader's new in-place record parsing, which this benchmark now measures, lives elsewhere and has its own tests.

This is a benchmark, not a test, so there is nothing to assert. I'll check it by hand in three ways. With no argument it should run 7 rounds as before. With an argument like 20 it should run 20. With 0 or a non-number it should run a single round and not crash. I'll also confirm that the processor-time medians match the per-round user and system lines printed above them.